The database and settings helpers take a boolean telling them whether to pop up a message box on failure. Callers pass `true` or `false` and it is hard to tell what either means. Tests also have to remember to pass `false` so that no dialog appears. The core helpers should only report errors, and showing a dialog should be something the UI caller asks for on purpose at the call site.

Right now `OpenDatabase`, `CloseDatabase`, `AisLease::Take`/`Release`, `OpenAisDB` and `LoadAisSettings` probably decide for themselves whether to show a message box, based on a trailing bool. In startup, `rereadWorkstationFile` opens the workstation config with `true` and closes with `false`. `runMain` calls `LoadAisSettings()` and counts on it to report failures itself. I want these core functions to return their error (or result) and never display anything. The few call sites that want a dialog would wrap the call in a thin UI helper: `ShownOpenDatabase`, `ShownCloseDatabase`, `ShownOpenAisDB`, or `ShowWorkResult` for the settings load. Those helpers would live under core/ui in their own headers, so the non-UI code stops depending on message boxes.

The return value has to pass through unchanged. `rereadWorkstationFile` still tests `.isEmpty()` on the open error, and `runMain` still tests the truth of the settings result. Each call that used `true` is wrapped in a Shown helper, and each `false` just loses its argument. That covers the splash load, report list, print setup, settings save and the tests. Tests should pin down that opening and closing through the bare functions returns the error text and never raises a dialog.